Message boxes that carry the monitor's title come out too narrow when their message is short. The window manager draws the title beside the frame's buttons, and the title gets cut off. Every box should be at least wide enough to show its whole title, however short the message is.

Right now QtMessageBoxes::show builds a QMessageBox with ui::kMonitorTitle, the icon, the text and the buttons, then calls exec. Qt sizes the box only from its contents. A message like "OK?" gives a sizeHint narrower than the title's own text width, and the frame has to fit its buttons and icon too. So the title is truncated. Qt doesn't size a box to its window title, so I have to make that width part of the box's contents.

I plan to measure the title with QFontMetrics using the QMdiSubWindowTitleBar application font. I add a fixed 160 px for the frame's decorations, then place a QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, the function returns and changes nothing. I keep this as a free function in the message-box header so a test can call it on a plain QMessageBox, and show calls it just before exec.

The test should pin down both sides. A short-message box's sizeHint width starts below the title's text width, and after the fix it ends above it.